The C++ sources do not follow one brace and initializer layout. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, and trailing comments use two spaces. Bring this file, RecorderError's implementation, in line with the project-wide style so formatting stops generating noise in reviews. Behaviour must not change.

Right now the RecorderError constructor puts all three members, m_case, m_text and m_status, in one comma-separated initializer line, followed by an empty body on its own two lines. The factory functions writerStartFailed, writerAppendFailed, invalidOutput, captureFailed and noAudioReceived return braced lists written tightly, such as {Case::invalidOutput, message, 0}. Other files get the same treatment: leading-comma initializer lists, spaces inside braces, single-space trailing comments, and wrapped long parameter lists. So I apply that style here too. Each initializer goes on its own line, the ones after the first with a leading comma, the empty body becomes { }, and every braced return gets inner spaces.

This is whitespace only. The initializer order and the values in each returned list stay exactly the same, and localizedDescription is left alone. Beyond a clean build, there is nothing new to test. Existing tests of the error cases and their status values should still pass unchanged.